CSV import always writes the classic encrypted form. Importing into an existing protected file quietly turns it back into a classic one, and there is no way to create a protected file from a CSV. Import should keep an existing file's form and accept `--protected` for new files.

Today `ImportCsvCommand` reads the target with `ReadContent` using the Encrypted hint and copies its records and cipher. It then always calls `WriteRecordFile` with `RecordFileKind::Encrypted`. Now that `ReadContent` detects the real kind from the bytes, a protected target opens fine, but the import then rewrites it in the classic form. That downgrades the user's file without saying so.

I'll pick the form up front: Protected when `--protected` is given, Encrypted otherwise. When importing into an existing file, that file's form wins. I must take `existing.storedKind`, not `existing.kind`: after authenticating a protected file, `ReadContent` resets `kind` to PlainText, while `storedKind` keeps what was on disk. This means `--protected` has no effect when importing into a classic file. That matches the rule that an existing file keeps its form.

A plain-text target is one edge I still need to check. If `RecordFileKindOfContent` can report PlainText under the Encrypted hint, the import would then write plain text.

Tests should pin down four cases, using `IsProtectedContent` to check the result:
- importing into a protected file leaves it protected;
- a new file with `--protected` is protected;
- a new file without it stays classic;
- a classic target stays classic even when `--protected` is given.